When a run replaces page files through an open output folder, those replacements are not part of the run's record of changes. If a later step of the run fails, the run's undo leaves the replaced pages, their archives and any folders made for them in place. The run's own change bookkeeping also has a gap: a folder that already exists when the run tries to make it is still counted as made by the run. Every change a run makes through an output folder should be recorded in one place and undone together, in order, when the run fails.

Right now FolderTree only finds places. place_of can report the subfolders it made as keys in an optional `made` vector. FileChanges::put then calls place_of(key, false) on each key to recover the parent folder and name, and pushes its own Step records. It also decides how the previous file is kept: an archive name, or a temporary name so the file can come back. replace_page_files goes through OpenOutputFolder, calls place_file directly, and on failure runs take_back on its own `done` list. Nothing it does reaches the run's steps.

I want the tree to do the recording. Then any caller that goes through a tree is covered without copying the Step logic, and the step kinds can move out of FileChanges into a shared journal. A tree gets an optional journal pointer, which the journal must outlive. place_of records a made subfolder itself: it takes an entry before make_folder_entry and commits the entry only if the folder was really made. A folder that exists because of EEXIST is not recorded. That also lets me drop `made` and the second lookup. A new put_file wraps place_file. Without a journal it behaves as plain place_file. With one, and when the caller keeps no previous file, it keeps the previous file under a temporary name. It records whether that file was archived or dropped, so undo can restore it and a successful run can let it go. OpenOutputFolder takes an optional journal and hands it to the tree, and FileChanges::tree_for does the same with its own.

The same EEXIST fix belongs in make_folders. The journal entry is taken before mkdir, a folder that already exists is skipped, and only a real mkdir is recorded. In replace_page_files, a tree that records must not run take_back, or the pages would be restored twice. The run undoes everything, so not_restored stays empty there. FileChanges::put changes from a bool to a PreviousFile.

Tests should check the following. Subfolders made by place_of are removed on undo, and pre-existing ones are kept. A put over an existing file without archiving brings the old file back on undo and leaves no temporary file after the changes are kept. An archived previous file is handled too. A replace_page_files failure under a journal reports nothing unrestored, and the run's undo restores every page. Without a journal, behaviour stays as before.